The grid pop-up menu (表格设置, 删除表格设置, 自动宽度) is copied by hand into several patient forms, and the copies already differ in item names. Also, a grid view bound to a data source whose table is not there yet counts as unbound, so its layout is not handled by field and is forced to fixed. One shared menu is wanted, and such views should count as data views.

Today IsDataView returns true only when the view has a data source and that source has a DataSet. The layout code keys on this check, and the header says an unbound view is always fixed. A grid whose data source exists but has not been given or opened a table yet, which is probably common while forms build their grids, is therefore treated as unbound. Its layout is then written and read as if its columns were not named by field, and the Fixed setting is ignored. A bound view names its columns by field whether or not a table is present, so I will reduce the check to the data source being non-null. One thing I still need to look at is any caller that relies on IsDataView to mean that DataSet() is non-null.

The menu is built twice in the PatMerge form through a lambda and once more inline in the PatInfo form. The inline copy names its items mi_GridSet and so on, while the lambda uses the menu name plus a suffix. I will move this into one helper beside AutoFitColumns and declare it in the header, which then includes menu.h. The helper takes the owner, a name and the view, creates the menu on the owner and adds the items name_Set, name_Delete and name_AutoWidth. It sets the menu on the grid only if GetGrid() returns a grid, where the old lambda dereferenced it without checking. PatInfo's items get new names, so anything that finds them by the old mi_ names needs checking. Tests should pin down that IsDataView is true for a view with a data source but no DataSet, and check the item names, the captions and the grid's popup menu.